Port arguments containing a lone "[" with no closing bracket are treated as glob patterns, so a port whose name really contains that character cannot be opened by its name. Such names should be taken literally. Port names echoed in errors and summaries should also display readably.

Today `expandPorts` treats any value containing `*`, `?` or `[` as a glob. It splits the value into a directory and a file name, turns the file name into an anchored regex with `wildcardToRegularExpression`, and lists the directory for matches. A name with an opening bracket that closes nothing probably yields an invalid regex. It then matches nothing and the user gets "no port matches …", even when a port by exactly that name exists. My fix is to build the regex before deciding, and to glob only when the value has a wildcard character and `re.isValid()`. Otherwise the value falls through to the path that takes it as a port name. Building the `QFileInfo` and regex for every value costs little. I prefer it to hand-parsing brackets, because validity then follows exactly what Qt's conversion accepts.

Because such names can hold odd characters, I route the value through `TerminalText::shown` in the "no port matches" error. I also route it through there in `PortJob::summary`, where the port name heads each line. Other places that print port names probably need the same look.

Tests should pin down four things: a value with an unmatched "[" is passed through unchanged, valid globs still expand to sorted absolute paths, a valid glob with no match still errors, and that error shows the name via `TerminalText::shown`.